The flood-open tests check that a flag stops the spread, but only with flags on empty cells. A flagged numbered cell on the flood's edge must also stay closed, and nothing checks this. If it were opened, the player's flag would be silently overridden.

In the existing "a flag stops the flood" case, the flags sit in column 1. The only bomb is at the bottom-right corner, so those flags are on zero cells. That case therefore only shows that the flood will not pass through a flagged empty cell. The border is a separate path. The flood opens a numbered neighbour without expanding from it, and that step may check flags differently, or not at all. I need to look at the flood routine and confirm that the flag check runs before any cell is opened, not only before the flood expands from it. If it does not, the routine needs fixing too.

The test I want puts one flag at row 2, column 2, diagonally next to the bomb at row 3, column 3, so the flagged cell is a 1. Opening from (0,0) should reveal every cell except that flagged one and the bomb. The expected map is therefore "oooo/oooo/oo#o/ooo#/". The count field is 13, following the convention of the other cases (the no-flag row has 15 open and expects 14), and the result code is 0.